For a large loan, the full amortization schedule rejects or fails to show its own computed money values. Interest, principal, balance and running totals can grow past the designed money mask. Computed columns should accept and show these values up to what the schedule's money can hold. Typed extra payments and advances should stay bound by the mask.

Right now every money column in kAmortFullColumns is built by Money() with the same "$###,###,###.##" mask. FitsColumn checks a real value against the column's mask, or against kPlainRealMask when the mask is empty. So a Calc that builds a balance or a running interest sum past nine integer digits produces a value the column reports it cannot hold, even though the schedule's Currency goes much higher. The mask describes how the column looks, not how much the arithmetic can produce.

I'll give ScheduleColumn an accumulates flag. FitsColumn will check an accumulating column against kScheduleMoneyRange instead of its mask. Money() defaults the flag to true, because nearly every money column here is computed. Extra and Advance pass false, since the user types them and they should keep the designed mask. Widening kMoneyMask itself would also loosen those typed fields, so I won't do that. Other schedules' column tables probably need the same review. The display code also needs checking so that wider values are shown whole and not truncated. Tests should pin down three cases: an accumulating column accepts a value just under 10^15 and rejects one at 10^15, and Extra still rejects a value past its mask.